Friction at dynamic contacts holds up to a fixed force, whatever the load. In the wall test, a struck box drags its neighbours along, and boxes above the hole do not fall. Friction should be bounded by how hard the contact is pressed together (its normal load), so a wall falls the way a game expects.

Today HoldAtManifold builds one FrictionConstraint for point 0, and a second for the furthest point when that is not point 0. Each row gets only the two bodies, the contact point and the inward normal. Its bounds cannot depend on the contact's load, so it resists sliding with the same force whether the box is pressed hard or barely touching. I want each friction row's upper bound to be at most a share of the summed multipliers of the contact's penetration rows. Those rows come just before the friction rows in the list, one per manifold point. So the first friction row reaches back manifold.count rows and the second reaches back manifold.count + 1, each covering manifold.count rows. The load is split by the number of friction rows, 2 or 1, so two rows together cannot claim the contact's whole limit twice.

When answeredByImpulse is set there are no penetration rows. Pointing at rows that do not exist would be wrong, so those rows keep their own bounds. The solver has to apply the load bound using the loadShare field and the load-row indices. That still needs a look where the rows are solved. The wall test should then check that upper boxes fall, the ends of the bottom row stay near where they stood, and the projectile still comes to rest without energy gain.